The app shell always builds the anonymous-account waiting and failure page itself, and the square crop of a just-picked picture cannot be reached through the screen directory. The account screens should be able to provide both, so other code opens them by name instead of depending on the account classes directly.

The account group in the screen directory offers only login, feedbackList, newModifyUserInfo and settingsPage. The app delegate builds a TransitionViewController directly with Waiting or Failure in chooseRoot, doAnonymousRegister and registerFailed. Nothing in the directory can present the image crop screen either. I am adding two slots next to login. The first is imageCrop. It takes the source image and a callback that receives the cropped picture, and the comment should spell out the confirm and cancel behaviour. The second is transition, keyed by an int transitionType, where 0 means waiting and 1 means failed with a retry. I use a plain int rather than the controller's enum so the directory does not depend on the account headers.

The account install code fills all three slots. The delegate keeps its own TransitionViewController as the fallback when the slot returns nothing, so it still works without the account module. A test should confirm that the filled slot is used when present and that the fallback still shows the right page otherwise.